The skin reader tests have become long and repetitive. Related fields are checked one assertion at a time. The colour test repeats the same float comparison for each channel. Two tests each build their own small control tree, one to show that tab stop and visibility are ignored on top-level controls and one to show that children are sorted by layout order. There is also a leftover `+ ""` on a parsed string. I want the same behaviour pinned down in fewer, denser checks, so the suite is easier to read and maintain, without losing any coverage.

The reader tests currently check each field with its own assertion. In IntegerAndColorSyntax, every parsed colour gets four EXPECT_FLOAT_EQ calls, one each for red, green, blue and alpha, and each tagged with the source text. PositionAndSizeReferences checks control "a" and control "b" with about a dozen separate EXPECT_EQ lines. Some of them already group two fields into a std::tuple, and others check one field at a time with trailing comments. The same tidy-up is happening in the neighbouring test files (main control, root window, cairo renderer), so this file should follow the same compact style.

For the colours, I'll loop over an initializer list of std::pair values, each holding the parsed and expected value for one channel, and run EXPECT_FLOAT_EQ on each. That keeps the ULP-tolerant comparison the channels need. The cost is that a failure no longer names the channel, only the colour text. With four channels and values that are easy to recognise, that seems acceptable. For the list to deduce one element type, every channel has to be the same type. I expect they are all float, and the compiler will confirm it.

For the layout references, I'll put everything that compares exactly into one tuple per control. For "a" that covers both position references, both size references, x's absolute maximum size (12.0, already compared exactly before) and y's limit reference. x's relative maximum of 0.5f stays as its own EXPECT_FLOAT_EQ, because it is a float and shouldn't go through exact tuple equality. For "b" I'll make two tuples. The first holds the references plus the two control names, "buttonExit" and "a". The second holds the clip overflows and the absolute positions 0.0 and -3.0. The three trailing comments become one comment above the block: unknown overflow means clip, wrapping applies only to the x axis, and Abs values are plain decimal. The String values inside a tuple need operator== and a printer for gtest. Both already exist, since these fields were compared directly with EXPECT_EQ.

The two tree tests can become one, TopLevelControlsAndChildOrder. The top control keeps TabStop="-3", IsVisible="False" and Z_Order="4", and must still come out as tab stop 0, visible, z-order 4. The child "two" already exists for the ordering check, so it can take over the role of the old "deep" child by carrying TabStop="-3" and IsVisible="False". That shows those attributes are honoured below the top level, which is where the rule draws its line. The sort check stays the same: "two" with LayoutOrder 2, "zero" with 0, and "one" with the hex value 0x1 must end up as zero, one, two. Adding the attributes to "two" shouldn't affect ordering. If it did, that would be a real bug worth exposing. The ordering test never had an ASSERT_TRUE(top) before using top; the merged test has one, which avoids a null dereference when no "top" descriptor is found.

In SeveralRootsAndTheCurrentOne, the `+ ""` appended to the Tree(...) result adds nothing, so I'll remove it and pass Tree(...) straight to Parse.

Nothing outside the test file needs to change. Afterwards, the tests should still pin down exactly what they did before: colour parsing per channel, every reference kind and control name, the overflow defaults, the absolute position values, top-level tab stop and visibility being ignored while z-order is kept, child attributes being kept, and children sorted by layout order including hex values.